Every bus service (timer, sync proxy, explorer, user manager and others) repeats the same boilerplate to join the dispatcher: it creates a message event, attaches a Poco delegate, registers under its service name, throws if the name is taken, keeps its own started flag, and reverses all of that on stop. The copies drift apart and are easy to get wrong. Registration and teardown should behave the same way for every service, and each service should only state its name and its message handler.

Today TimerService::start builds a System::MessageEventInfo, hooks onMessage with Poco::delegate, calls Dispatcher()->registerService for TIMERSERVICE and throws Orvane::Exception if the name is taken. It then starts its worker thread and sets m_started. stop checks m_started, unregisters, wakes and joins the thread, detaches the delegate, and clears m_timers. The sibling services carry near-identical copies of this, so the fix belongs in one shared registration object that each service owns. Since the shared pieces live with the dispatcher, I can include orvane/Dispatcher.h here in place of Poco/Delegate.h and orvane/Exception.h.

In TimerService I construct m_registration with Service::TIMERSERVICE. start hands it a lambda that forwards to onMessage, and onMessage drops the unused sender pointer the Poco signature required. stop asks m_registration.started() rather than keeping a separate flag, so there is only one source of truth. Ordering is important here. I register before starting the thread, and on stop I unregister before setting m_stopping and joining. That way no new MO_TIMER_START can arrive while the thread is being torn down, and m_timers is cleared only after the join. The destructor still calls stop, and a second stop remains a no-op.

The other services need the same conversion, and their headers need the member swapped. A test should pin down several things: start followed by stop leaves activeTimers at zero, a double stop does nothing, a second service that registers under the same name still fails the way it did before, and messages sent after stop are no longer delivered to onMessage.